Resetting the communication engine misses state. Its reset names each engine and link variable one by one and already skips several, such as the response status, name, data and decoded item and the received text length, so values from one test or job can leak into the next. The same goes for any variable added later and left out of the reset. The reset should return all of this state to start-up values without keeping a list in step. Tests also need a way to ask how many requests the running or last job transmitted, retries included.

Today the engine's variables are loose globals. CommState, CommStep, CommError and the rest live in this file, and the link and frame variables (CommSettings, SendBuffer, RecvBuffer, the Resp* fields, LastRespName, RespItem) live in another. The retry bookkeeping sits in an anonymous namespace: g_request, g_triesSent, g_answersSeen, g_badAnswer, g_lastAnswer, g_staleAnswers and g_inTick. ResetCommEngine assigns each of these by hand. It does not touch RespStatus, RespName, RespData, RespAux, RespItem, RecvTextLength or the other response fields, so a parser in a later test can see an earlier answer's status. That is the real defect, and a hand-kept list will drift again.

I'll gather every one of these into a single struct whose fields keep the documented names, so the reset becomes one assignment of a default-constructed value. The routines and the parsers in other files are written against those names, and rewriting them all to go through an accessor would be a large, noisy change. So I keep the names as references bound to the fields. The headers change from `extern int X` to `extern int& X`, and every caller compiles unchanged. I mark the object and the references constinit so they are bound at compile time. Then no other translation unit's static initializer can reach them before they exist. For the same reason CommSpeed binds directly to shell::detail::applicationState.commSpeed instead of calling shell::G() during dynamic init. This needs constexpr default construction for everything in the struct: std::string and std::vector have it under C++20, but parameter::DecodedItem, PortSettings, QuillErrorInfo and CommHost (for g_silentHost) still need a look. HandBackFacts and the timing constants move into the new header, because the struct needs them before the engine header is read.

CommSpeed is not part of the engine, because the main window shares it. The reset therefore still sets it to 1200 on its own, and the header comment should say so. The registered job table stays outside the struct, since jobs register once and a reset must not drop them. The old header comment claimed otherwise, so I'll correct it.

For the request count I add a requestsSent field. TickTransmit increments it next to triesSent, StartCommJob zeroes it, and a plain function returns it. It counts every transmission the job makes across all steps, including resends and tries after a speed switch. It is not per request, which is what triesSent already tracks.

Ending a job is written out several times: CommError is set, CommStep goes to kStepFinish, and sometimes CommState goes to kStateParse with Timer2 stopped. I'll add a public EndJob(code) for the parser checks (CheckRespStatus, CheckSlotZero, AskSlotNumber), plus a private EndNow that also stops Timer2 and moves to kStateParse for the engine's own exits. Two paths change slightly. A termination during the wait and an error in step 1 of a build now also stop Timer2. In the wait case the timer was running, so clearing it is correct. In the build case it should already be off. AllTriesFailed keeps its split: MAINT gives kErrTimeout and leaves CommResult alone, and anything else sets both CommError and CommResult to kErrNoResponse.

Tests should set the formerly skipped fields (RespStatus, RespName, RespItem, RecvTextLength, the retry state) to non-defaults, call the reset, and expect defaults, with CommSpeed back at 1200. The request count should come out as one per step when every answer arrives, grow by one with each resend after a time-out or bad checksum, and restart at zero with the next job. A terminated wait should leave Timer2Enabled false, and the EndJob callers should still reach the finishing step with the same error codes.